When a footer or group has several summary items on the same number field, the typed summary calculation reads that field's cells from storage again for every item, which costs time on large record sets. The cells of a field should be read once per summary calculation and shared by all items on that field. Totals must stay exactly what the general calculation gives, including when items of different fields alternate and when a filter hides records.

Today `CalculateTypedItem` works out on every call whether records can be read straight from the storage buffers. It then walks every position from ABeginIndex to AEndIndex, maps each one through `GetRecordIndex`, skips -1, and reads the null flag and value, either from the buffer at the def's offset or through `GetCompareInfo`. Five kinds on one field in a footer means five identical passes over the same cells. I plan to move that pass into a helper that fills per-position states and 8-byte cells and remembers which `TcxValueDef` they belong to. Later items on the same def reuse the gathered cells. An unreadable cell (not null, but no pointer) makes the helper return false without keeping the def, and the item then falls back to the general path.

I keep only the last def, not a map of fields. That is simple, but it means items alternating between fields must refill the cells rather than read stale ones from the other field. The positions also have to stay correct when a filter leaves gaps, so a -1 record still needs its own state, distinct from null. `CalculateSummary` must clear the remembered def at its start. The range differs per group, and data can change between refreshes, so the cache must never outlive one call.

The test should use items on Int, then Real, then Int again for every kind, both in the footer and in the default group items. It should group by Key and filter on Int greater than 0, so positions skip records. Then it compares snapshots with typed calculation off and on after a refresh. Any mix-up between fields, or between missing and null positions, would show up as a snapshot difference.